The framework headers have grown into one flat directory, and the call-trace header still sits under the API layer even though framework code needs it too. Handles, descriptors, tracing and text helpers should each have their own subdirectory, with the trace support living in the framework, so that a reader can tell what belongs where. The API source files also mix the raw ODBC success macro with other ways of testing return codes, and their line wrapping has drifted from the formatter's width. Handle allocation, freeing and trace output must behave exactly as before.

This file holds the handle allocation and freeing entry points. Today it includes the trace header from api/ and the connection proxy, descriptor, environment, statement and trace-name headers straight from framework/. Those headers are moving. Connection, proxy, environment and statement go under handles, descriptors go under descriptors, trace pieces go under trace, and text helpers go under text. CallTrace leaves api/ for framework/trace. The old paths will stop resolving once the files move, so every includer has to change together: this file, the diagnostics file, the attribute file, the catalog file, and probably others that I still need to grep. Dispatch.h and BackEnds.h keep their current places.

In SQLFreeStmt, the SQL_DROP branch checks the result of freeStmt with SQL_SUCCEEDED before it deletes the statement. I want it to use succeeded(rc), the same check the sibling files are switching to. I prefer a typed function over the macro because it keeps every return-code test in one form that I can find easily. The risk is in the meaning. SQL_SUCCEEDED accepts both SQL_SUCCESS and SQL_SUCCESS_WITH_INFO. If succeeded() is narrower, a drop that returns with info would skip the delete and leak the statement. I need to confirm that it returns true for both codes before I rely on it. The call to traceResultAfterFree with the saved environment pointer and the early return after the delete stay as they are.

The rest is formatting only. I will rewrap the descriptor SQLAllocHandle trace line and the "before connection is made" postDiagnostic call to the formatter's width, and drop a stray blank line before the closing namespaces. I need to make sure the rewrapping leaves the concatenated strings unchanged. The trace line still has to come out as "rc = SQLAllocHandle(" followed by the type name, the dbc handle, "oh" with the hex output pointer, and ");". The statement and descriptor messages and the HY000 state must also keep their exact text.

For tests, the main check is that the whole tree builds with the new include paths and no old header path is still referenced. I also want a test that frees a statement with SQL_DROP and confirms the handle is released and the trace after the free is still written. Ideally one of those cases returns SQL_SUCCESS_WITH_INFO. A trace comparison for allocating a descriptor and a statement on an unconnected connection should pin down that the emitted lines and the diagnostic texts are unchanged byte for byte.